The record folder is copied between fixed-size text buffers (the settings' record folder and the transport's folder path) in more than one place, and each copy does its own length arithmetic. At startup the copy always takes a fixed number of characters from the settings folder, whatever that buffer's real size or contents. Every such copy should respect both buffers' sizes, cut off overlong paths and always end with a terminator, so that folder paths cannot be read or written past their buffers.

In `CreateDocumentList` I copy exactly `kPathChars` characters from `Settings.Record.Folder` into `Transport.FolderPath` and then terminate the last slot. That count comes from the destination, not the source. If the settings buffer (probably sized by `settings::kFolderChars`) is smaller than `kPathChars`, the copy reads past its end. In the `kDocListFolderChanged` branch of `OnNotify` I do the bounds by hand twice: `kPathChars - 1` for the transport and `settings::kFolderChars - 1` for the settings, with a separate `folder` string holding the `kEmptyFolder` fallback. This works, but it is easy to get wrong, and the startup path shows the mistake already made.

I want one helper, `CopyText`, from a new or existing `app/text_buffer.h`. It should take the destination as an array reference so it knows the capacity itself, accept any u16 string view, copy at most capacity minus one characters, and always write the terminator. For the settings array as source, the helper has to stop at the source's terminator or at its own bound, not copy the whole array blindly. That needs checking in the helper. Behaviour should stay as it is now. An empty path still clears `Transport.FolderPath`, and the settings receive `kEmptyFolder`. Tests should cover a source longer than each destination (truncated and terminated), an empty source, and a source that exactly fills capacity minus one.